The check that a blob key names a file inside the Data folder, with no path delimiter, is private to one source file. Another place rebuilds the same test by hand. The two copies can drift apart, so keys like "../x" might be treated differently depending on the path. Both places should share a single check.

Today namesDataFile sits in the anonymous namespace of the blob-description source. It rejects any key that holds '/', '\\' or a NUL byte; the explicit length of 3 in the string constructor is what keeps the NUL. A class elsewhere, the one that fills file.size after blobDataPath and std::filesystem::file_size, repeats that find_first_of expression inline. Neither copy can be called from outside, so the inline one is a hand-kept duplicate.

I move the function out of the anonymous namespace, next to collectBlobDescriptions, so it has external linkage in update::engine. I move its comment to a declaration in the header beside blobDataPath. The inline test then becomes a call to namesDataFile. I keep the body byte for byte, and I don't add the check inside blobDataPath, because callers there still want the path even for keys that are rejected. A test should confirm that "../x", "a\\b" and a key with an embedded NUL are rejected, that a plain key is accepted, and that a rejected key's size is left unset.